When a board loses power, it sends nothing more, not even a close, so the program never finds out the connection is gone. The socket stays open forever instead of failing in seconds. Meanwhile the overview's reads are neither retried at a sensible pace nor fitted around polling. A dead board should be given up on quickly, whether data is waiting to be sent or the link is idle, and failed overview reads should retry at a bounded rate without crowding out polling.

This timing file holds the limits the rest of the program waits by: event, reply, idle-reply and connect waits, plus the overview's interval, turn, states interval and highlight. Nothing here tells the system how long a silent peer may go unacknowledged. So after a power cut, a connected socket keeps waiting on the system's own much longer retransmission and keep-alive defaults. I want one figure for the whole limit, UnacknowledgedLimit, of 10000ms. Alongside it go KeepAliveIdle of 5000ms and KeepAliveInterval of 1000ms. The platform socket code can then set them right after a connect succeeds. On Windows that is TCP_MAXRT in whole seconds plus SIO_KEEPALIVE_VALS in milliseconds. On Linux it is TCP_USER_TIMEOUT, and the keep-alive idle time and interval converted to seconds, with the probe count worked out as (limit − idle) / interval, which gives five. Keeping these constants in this file rather than hard-coding them per platform keeps both sockets in step. A board that merely does not answer still acknowledges at the TCP level, so it stays connected.

The overview also needs two pacing constants. OverviewRetryInterval is a 1000ms floor between retries of a failed read. OverviewPollingPause is 2000ms: while polling runs, reads go only where they end before the next poll, and one that never fits goes after this pause anyway. A test should check that the probe arithmetic divides evenly and that the second conversions do not truncate to zero.